Node and turn expansion in the calculator are slower than they should be. For every link adjacent to the node being expanded, the code does two extra lookups into the network's global from-node and to-node arrays, just to learn which way the link leaves the node and where it leads. On large networks these are scattered memory reads in the hottest loop of every search. Expansion should get that information from the adjacency itself, read in order. Routes, costs and labels must come out exactly the same in every mode: filters, one-way handling, turn costs and A*.

Right now both ExpandNodeModeInto and ExpandTurnModeInto walk FNW.Adjacent(node), a span of signed link ids where a negative value marks a link that cannot be used from here unless one-way rules are ignored. To get the direction, the node loop compares from[L] with node and then reads to[L] or from[L] to find the neighbour. The turn loop's enter lambda does the same: it tests from[L] == node, then to[L] == node, and picks next from the opposite array. The from and to pointers are copied into locals so they are not reloaded after each Enq, but every adjacent link still costs reads at index L in two arrays indexed by link. Those reads land anywhere in memory, and this is the cost I want gone.

The fix is for each adjacency entry to carry the far node along with the slot. The sign of the far node gives the direction: positive means L leaves node forward, so node is its from-node and the far node is the to-node; negative means the reverse. I'll read the adjacency through a search graph that the network builds and shares, with a pointer to it stored in TExpansionData when PrepareExpansion runs. I'm not adding a separate direction flag, because packing it into the sign keeps each entry at two ints. This depends on node ids never being zero, since zero has no sign. Node 0 probably never occurs in adjacency, but I still need to check that against how the network numbers its nodes. The from and to pointers stay in TExpansionData because other code probably still reads them. Only the two expansion loops stop using them.

In node mode, enqueue now takes far and works out forward and m itself. The filtered loop keeps its slot handling unchanged: it flips a negative slot's sign when ignoreOneway is set, skips anything below 1, and gets forward from se.far for the exitFT/exitTF test. In turn mode, enter splits on the sign of far and returns early if the matching state (2L or 2L+1) is already reached. For an ordinary link this behaves the same as the old chain of checks, since at most one of from[L] == node and to[L] == node can be true.

Self-loops are the edge case I need to think through. With the old code, in turn mode, a loop with from == to == node would try the forward state and fall back to the backward state if forward was already reached. In node mode it always counted as forward. With the sign scheme, each entry gives exactly one direction. So behaviour only stays the same if the search graph lists a loop once per direction, or if the single entry's direction is the one the old code would have taken. I'll check how the graph emits loops before I rely on this.

I also want to expose the graph the last reset used through a read-only accessor, SearchGraphInUse. That lets tests confirm that every calculator on one network shares a single instance and that the pointer is null before the first reset.

Tests should run the same searches through the old and new paths and require identical costs, predecessors and routes. The networks need one-way links with and without ignoreOneway, node mode with each filter mode, turn mode with turn costs and prohibited turns, A* on and off, and at least one self-loop and one pair of parallel links. A separate test should check that SearchGraphInUse returns the same pointer for two calculators on the same network after reset, and null before any reset.